Reading a team file loads the entire file into memory before any of it is looked at. A huge file, or one with a single enormous line, can run out of memory, and then it is quietly treated as if nothing had been read. A missing file, a folder or a read failure are also all swallowed and only show up later as "invalid table". I want reading to use bounded memory and to stop once the teams are read. A line too long to be a team line should be reported by its line number, and a file that cannot be read should say why.

Today `loadBytes` opens the path non-blocking and reserves the full size when `fstat` says it is a regular file. It then appends 64 KiB reads until end of file. Every failure collapses to an empty string: open failing, a read error, and through the `bad_alloc` catch in `ReadTeamText`, running out of memory. `LineReader` then walks a `string_view` over those bytes. So memory grows with the file, not with what the scan needs, and the caller of `ReadTeamText` cannot tell a missing file from a folder from a bad table. `ReadTeamText` returns nothing at all.

I could keep the whole-file load and add a size cap. That would still read bytes the scan never uses, since nothing after the twelfth block matters. It would also reject a valid file that happens to carry a long tail. Instead I turn `LineReader` into a pull reader over a chunk source, a function that fills a span and returns how many bytes it wrote, with 0 at the end. The reader keeps a buffer, and before each new 64 KiB chunk it drops everything before `m_next`. What it holds is then at most the line under way plus one chunk. To keep that bound honest, a line whose byte count passes `kLineByteLimit` stops the reading. That happens whether or not its ending has been found yet. The stop records `m_lineNumber + 1` as the overlong line, marks the end, and hands back the NUL end marker. `BlockScanner::run` then copies that number into `m_table.OverlongLine`, so the check can refuse the table with a reason.

The chunk edges are where this can go wrong. A CR that is the last byte in the buffer may be the first half of a CR LF. In that case, unless the source is done, I read another chunk before deciding where the line ends. Otherwise a split CR LF would yield an extra empty line. I track how far past `m_next` is already known to hold no ending, so each refill doesn't rescan from the start. `DecodeLineBytes` looks at `k + 1` after a lead byte. That stays inside the buffer because a line is decoded only once its ending is present, so a lead byte split across chunks is whole by then. Bytes after the last line ending are still not a line, as before.

`ReadTeamBytes` keeps its `string_view` signature and feeds the same path through a lambda that copies from the view. In-memory tests then exercise real chunk boundaries. `ReadTeamText` goes through the input-file helper and returns its error up front if opening fails. After reading, it returns any error the helper hit while reading. `bad_alloc` becomes a read fault of kind out-of-memory for that path. I need to check that the helper still keeps a named pipe from holding the program, as the old non-blocking open did.

Callers of `ReadTeamText` must now deal with the returned optional error. The header declaration changes to match. `TeamTable` needs the `OverlongLine` field, and the table check probably has to turn it into a reported failure; I still need to look at that.

Tests should cover several chunk-boundary cases, each still reading as valid with line numbers shifted by one:
- a CR last in the first chunk with its LF first in the next;
- a CR LF together just after the boundary;
- a team name's lead byte last in a chunk;
- a line of exactly 65536 bytes across the boundary.

Separately, a line longer than any team line should stop the reading, with its number recorded. A missing path should report Missing without creating a file, a folder should report Folder, and a good file should return no error.